The result of writing a file out is tied to the drawing-script exporter. Its struct is ScriptExportResult, and the failure-formatting header pulls in the script export header just to get that type. That stage-and-errno outcome (done, open failed, replace failed) is not specific to scripts. It should be a general export result, usable by any file export and by callers who report failures, without depending on the script exporter.

Right now ExportDrawingScript returns a ScriptExportResult carrying a stage (kExportDone, kExportOpenFailed, kExportReplaceFailed) and an errno-style error. The command-line WriteScript checks the stage and prints strerror(result.error) or "write failed". FormatExportFailure takes the same struct, and its header includes export/script_export.h only to get that type. Nothing in that outcome is about scripts. It describes opening a file, writing it and replacing the target, so the name and its home are narrower than they need to be.

I plan to move the type into export/file_export.h as ExportResult. The other option is a typedef alias kept in the script header. That would leave the formatter's header still depending on script export, so I'd rather rename outright and update every user. Those are the CLI's WriteScript, the FormatExportFailure declaration and its definition, the script export header and source, and these tests, which name the type in three cases. I still need to check whether the stage constants live alongside the struct and move with it, and whether any other caller spells the old name. Behaviour must not change. The existing tests already pin down what matters: a successful write leaves exactly one file and no temporary file, a missing folder gives kExportOpenFailed with ENOENT, and a target that is a directory gives kExportReplaceFailed with a nonzero error while cleaning up the temporary file. They only need the new type name.